The query console's command words, their login requirement and the help text are each kept in a separate list. The line-syntax layer holds an enum and a word table, and the session holds its own hand-padded help text. Adding or renaming a command means editing all of them in step, and nothing catches it when they drift apart. I want one table in the session that holds, for each command, its word, handler, login rule, server targeting, parameter limits and help line. The line syntax should only answer whether a line is a given command word. Matching rules and help output must not change.

Today the line-syntax header defines a `Command` enum, a `CommandSpec` struct and `kCommandTable`, an array of 21 words in registration order, each with a `needs_login` flag. `MatchCommand` walks that table and returns the first entry whose word is the whole line, or is followed by one space, ignoring ASCII case in the word. The session keeps a separate `kHelpText` array of 22 pre-padded strings. Dispatch from the enum to the handlers probably lives in the session as well and needs a look. That makes at least three places that must agree on the same set of commands.

The cause is that the table sits in the wrong layer. The line syntax is meant to be pure functions plus the reader. It has no business knowing which session method handles a word, whether a port may select the server, or what the help line says. Yet the session needs all of that per row. My plan is to move the table into the session as its own command rows. Each row carries the word, a member-function handler, the login flag, a target kind, minimum and maximum parameter counts, a "drops" marker and the help phrase. "help" can then build its output from the rows, padding each word to 20 characters, instead of keeping a hand-padded copy. The line syntax keeps only `MatchWord(line, word)`, which returns the parameter view or nothing.

The other option the code suggests is to grow `kCommandTable` in place with help text and flags. That would leave a session concern in the syntax header, and it still could not hold handler pointers without pulling the session type in. Splitting it this way keeps the header free of `<array>` and of any session knowledge.

Table order looked as if it mattered because matching stopped at the first hit. It never did: a word matches only when the line is exactly the word or the word plus a space. So "msgall hi" is not "msg", and distinct words can never both claim a line. The help order changes meaning, though. The rows must list "help" first and then sl, pl and so on, so that the help output stays line for line as before. The existing session test that checks the help lines, including the last "quit" line and "OK", guards that.

The test here becomes a parameterised test of `MatchWord`. It should keep every old case under the new shape: whole word, upper case, mixed case with a parameter, two spaces keeping the second space in the parameters, a trailing space giving empty parameters, a TAB giving no match, a prefix of a longer line, a leading space, a partial word, and the longest word. Words are passed in lower case, since only the line's case is folded. The old "msgall is not msg" case splits into two: "msgall hi" against "msg" gives nothing, and against "msgall" gives "hi". The test also has to tell an empty parameter view apart from no match, so the expected value becomes an optional string.

The old table-wide test, where every word finds its own entry plus a login count, no longer belongs here. It moves to the session tests over the rows. Each word there should be lower case, at most 20 characters because help pads to that width, and have a minimum no greater than its maximum. Every word, taken as a line, should match exactly one row, which is the property that makes matching order-independent.